When the host of a network game has chosen the strong computer, the other windows have to end up with exactly the host's game. That includes a window that joins partway through. The strong computer's moves come from a search, so another window cannot be trusted to reach the same squares by itself. Nothing yet checks that every window finishes with the same ranking and the same message boxes as the host. We want a test that shows this holds for a seated person's window and for a late window. The late window also asks for the strong computer, and its choice should not matter.

The network tests already run real peers against each other. The tests use `boxes` to pull the message boxes out of a trace and `lastState` to read the final state. The existing rejoin test compares those against a reference game. No test has the host's strong computer seat colours at all. That case is different in kind, because the joining side is not meant to search. It takes the squares the host's search picked. The supporting work elsewhere probably sets the host's `searches` flag from `computerStrength`, and on the join side it queues carried squares and waits for them. A test has to show that this work gives one game everywhere.

I want a reference that needs no network. A `LoadedGame` is set to `ComputerStrength::Strong` and seated with `PLAY_TOIMEN_Click`. Then I click the first legal square for whichever person is to move, until `turnColour` becomes `noneValue` or 100 clicks have gone by. As I go I record each click per colour. White's clicks go into an array indexed by colour. Black's clicks go into a vector, because the host script has to interleave a wait between them. The reference is the ranking box, the one containing "1 位". The helper I need turns `ui.lines` into one newline-joined text so that `boxes` can read it. I assert that a ranking exists and that black clicked more than four times, so the fourth click exists and play continues after the late window arrives.

The host runs with `--computer strong` and `--host`. Its script waits for two players, seats the game, and plays black's clicks. Just before black's fourth click it inserts a wait for three players. The joined window takes the white seat and plays white's recorded clicks. The late window joins with no seat and passes `--computer strong` itself. The test checks that this choice is ignored and that the window is told it is "left aside". It then catches up and follows the host's computer.

I compare only the ranking between the host and the single-process reference. The host's other boxes probably include messages about windows coming and going, which the reference never shows. The joined and late windows must match the host's full box list. That is the real claim: the same boxes everywhere, including the ranking, even for a window that missed the opening.

Outside the test, the join side waits up to ten minutes for a carried square. It only waits when the host searches. The `NetworkPlay` destructor clears `awaitCarriedSquare`, because the form may outlive it. The test exercises that path without relying on timing, since the join side waits for the host's squares rather than guessing them.